When the serial port can't be opened at login, the operator always gets the same message: the port is "already used by another application". That message is wrong when the port doesn't exist or the user lacks permission, and it sends people chasing a phantom program. The login dialog should say why the open failed: no such port, permission denied (with a hint about the dialout group), busy, or some other error with its text.

Right now `QSerialPortAdapter::open()` just returns false when `m_port.open(QIODevice::ReadWrite)` fails. The reason QSerialPort gives in `error()` is thrown away, so the login form can only show its one busy text. I'll record the reason in a member, `m_openFailure`, and expose it through the `SerialPort` interface. It starts as Other and is set to Opened on success.

The mapping goes in a static `ClassifyOpenError(error, deviceAccessible)` so a test can check it without real hardware. DeviceNotFoundError means no such port, NoError means opened, and anything else but PermissionError is Other. The tricky case is PermissionError. Qt reports it both for a real access refusal and for a port locked or held exclusively by another program. So on non-Windows systems I check the device node with QFileInfo. I prefix "/dev/" when the name isn't absolute. If the node exists but isn't readable and writable, the cause is permissions. Otherwise it's busy. A node that doesn't exist counts as accessible, so that case also reads as busy. On Windows every refusal is treated as busy.

The login form has to map each case to its text and fall back to the busy message. The interface also needs a default `openFailure()`, and the simulated port should report its refusal as busy. Tests should pin the exact dialog text for each failure kind, including a real nonexistent path like /dev/no-such-port reaching the no-such-port message.